While a throw runs, the 2D die flips through faces on a timer, and every flip looks the face image up again by building a name like "dice.N.png" and asking the theme for it. This repeated lookup is wasteful during the animation. The die faces should be resolved without redoing that work on each flip, and the visible behaviour should stay the same.

Right now randomDice sets a new face on every kFaceInterval tick, and processThrownDice sets the final one. Both call setFace with a string built by TextFormat::concat, and setFace calls SDC::themeImage on that name each time. The six face names never change, so the string building and the theme lookup are repeated for no gain. My plan is to keep one ThemeImageRef per face in a fixed array on the controller and add a diceFaceImage(value) helper that returns the face's image. I am also adding a setFace overload that takes an image, so the existing overload that takes a name can simply forward to it. I'm using ThemeImageRef rather than holding raw shared_ptrs because it probably handles theme changes itself; that still needs a check.

Edge case: a value outside 1..6 must not index the array. For such a value I fall back to the old themeImage lookup by name. A test should check that values 1 to 6 give the matching theme image, that a theme switch gives fresh faces, and that an out-of-range value still works.